The bankroll figures take a bankroll in coins with no upper or lower bound. A negative amount, or one near the top of 64 bits, goes straight into the walks, where arithmetic on such amounts can overflow. A hand count of zero is quietly accepted and answered with zero ruin. I want every bankroll figure to refuse out-of-range input with a range error: at least one hand, and a bankroll from nothing up to a generous maximum counted in bets. The long-run ruin figure should also be cancellable like the others.

At present RiskOfRuin and RiskOfRuinCurve check only the hand count, and they accept 0 to kMaxRuinHands. Zero hands returns probability 0 for a bankroll of at least one bet. Nothing checks bankrollCoins. A bankroll such as int64 max minus 2 flows into the step arithmetic, for example (bankrollCoins - BetCoins()) / Step() and the later climbing by pays, and can leave 64 bits. LongRunRiskOfRuin has no checks at all, and no cancel flag either, though the other figures take one. The header comment says ERangeError is raised for more than kMaxRuinHands hands.

I want one place that states the limits and shared checks that every entry point calls first. Separate inline tests in each function would only drift apart. So I'll add a kMaxBankrollBets constant of a million bets, matching what the command line already allows, and expose CheckRuinHands and CheckBankroll. The bound is measured in bets, not coins, so it scales with the paytable. Because a bet is at most 99999 coins, the product kMaxBankrollBets * BetCoins() stays well inside 64 bits. The hands range becomes 1 to kMaxRuinHands, which lets me drop the hands == 0 early returns. TopLineWait gets the hands check. LongRunRiskOfRuin gets the bankroll check plus an optional cancel pointer and a Cancelled field. A bankroll of 0 up to one bet stays legal, since it is simply lost before the first hand.

Callers have to follow. The GUI should take its max-bets limit from the library constant. The bankroll job should let these errors reach the reader of each part, so the GUI probably needs a helper that turns a thrown error into a message. Tests should pin down that hands of -1 and 0, and bankrolls of -5, one coin past the maximum, and near int64 max, all throw for each function. They should also check that a pre-set cancel flag stops the long-run figure.